Several commands of the command-line tool report success when their output never arrived. A full disk or a broken stdout can lose what `history`, `contacts list`, `contacts set`, `contacts remove` and `contacts import` print, yet they still exit 0. Set and remove fail silently. Output failures should give the output exit code with a short message, except when the reader simply went away (`history | head`).

Some smaller gaps go with this:
- A Ctrl-C that lands just as a download ends should not count as an interruption.
- Waiting on a locked history should give way to SIGINT or SIGTERM.
- CSV should carry the watcher column without breaking files started without it.
- Imports should say which names were shortened.
- The help text should say that history is listed by received time.

Today `WriteOut` ignores what `fwrite` returns and trusts `fflush(stdout)` alone. A write larger than stdio's buffer goes straight to the descriptor, so its failure shows only as a short count from `fwrite`, and the later flush can still return 0. I will require both a full count and a good flush before returning true. The existing `ReaderGone()` path still treats a closed pipe as no failure. The second hole is output that never goes through `WriteOut`. Commands that print with printf leave bytes in stdout's buffer, and those bytes meet the full disk only at exit, after the exit code is already decided.

For that I wrap the printing commands in a small `Flushed(code)` helper instead of changing each one. It leaves any non-OK code alone, since the first error wins. Otherwise it flushes, checks `ferror(stdout)` as well (an earlier failed write leaves the error flag even if this flush has nothing left), and forgives `ReaderGone()`. If something failed, it says "Cannot write to standard output. Check the path and the free space." and returns `kExitOutput`. I wrap `History` and the four contacts commands. `Download`, `Watch` and serve keep their own paths. `SetContact` and `RemoveContact` returned `kExitOutput` with no word at all, so they now go through `Fail` with a message. A test should fill a small disk or use `/dev/full` on stdout and expect `kExitOutput` from `history` and `contacts list`. Piping into a reader that closes early should still exit OK.

In `Download`, a stop that arrives after the watch has ended was reported as "Stopped before the download finished." even though everything arrived. The check becomes `!notStopped && !watch.ended`, so that stop only cuts short the wait for the history. That wait is `history().Close(patience)`, which could sit for the rest of the time-out on a locked file. It now also takes a predicate built on `StopRequested()`, and whatever it still cannot take goes to the pending file as before. `Close` has to gain that parameter on the history side.

For CSV, the pages' export already ends each row with the watcher a collected call came from. So the header and rows get that column through a flag on `CsvHeader` and `CsvRow`, and the export code needs those parameters. Appending to an existing file must not mix widths. I read the file's first bytes with `files::ReadStart`, and if they match the header without the column, the new rows leave it out too. Only a header read in full and equal counts as a match. A FIFO or device is never measured, because `FileIsEmpty` already treats it as empty, so it always gets the new header. Tests should cover a fresh file, an append to an old-header file, and an append to a new-header file.

`ImportContacts` now reports the lines whose names were cut to `history::kLongestName` characters. The reader collects those in `cutLines`. Up to `kShown` line numbers are listed, and the rest are counted, as with skipped lines.

The help text changes too. `history` now says it lists the last received first with the box's own time, and `--until` speaks of the box's date. Serve gains `--new-token`, which signs out every browser using the old token. `serve.newToken` and whatever acts on it, plus the `PasswdDescription()` text for `passwd`, still need writing elsewhere.